The test sources don't match the project's formatting rules. In the djvused script test, the testing_support using-declarations aren't in alphabetical order, and one EXPECT_NE line runs past the line-length limit. The shared test helpers also have single-line if/for bodies and long calls wrapped differently from what the formatter produces. Bring these files into line with the formatter so later formatting checks and reviews aren't cluttered by unrelated whitespace churn.

In this test file, the using-declarations for testing_support are in an odd order. ProgramOutput, RunCaptured and TempDir come first, then FindTool, MakeDjvuDocument, PrintPageText and PageSize. Sorting them alphabetically puts FindTool, MakeDjvuDocument, PageSize and PrintPageText ahead of the other three. In WorkedExampleIsAcceptedAndReadBack, the EXPECT_NE that searches PrintPageText(document, 5) for the "ld." word entry is too long, so I wrap std::string::npos onto a continuation line aligned under the first argument. Nothing about behaviour changes: the same declarations exist, and the assertion checks the same substring against the same page.

The helper source needs the same treatment. In FindTool and PbmPage, the if and for bodies that sit on the same line move onto their own lines. The RunCaptured call in PrintPageText is re-wrapped. I'm leaving the logic alone rather than taking the chance to refactor, so that the change stays purely mechanical. No new tests are needed, since the existing suite already pins the behaviour; it should just pass unchanged.